The pet and the word-chain game do start-up work before their window first appears: reading the icon, writing to the store, listening for later starts, and loading word lists. This delays the first picture. That work should wait until the window is visible, but it must still happen soon after.

Right now everything a start-up does runs before the event loop paints anything. That includes the icon and look, the store writes, the single-instance listener and the word lists, so the user waits on work the first frame does not need. I want one helper in the window utilities header, next to centreOnScreen, that takes a window and a callback and runs the callback once, after the first paint. I'd rather not scatter ad-hoc timers at each call site. The helper can be a small QObject parented to the window. It filters for QEvent::Paint and then posts the work with a zero-delay single shot, so the work runs after the paint is handed off and never in the middle of drawing it.

There are edge cases. A window that is never painted needs a fallback timer, which is the latestMs parameter with a default of 1000. The work must run at most once even if both triggers fire, so the first one to run takes the callback out and the watcher then deletes itself. Because the watcher is parented to the window, it dies with the window. Call sites change too: the pet holds its start writes and then releases them and starts listening. Those call sites need holdStartWrites and listen, which have to be looked at. Tests should check that a second start arriving before the first one listens is answered exactly once after listen.